Each reader of the show's text files handles the UTF-8 byte-order mark that "with signature" editors write, and each does it alone. The label reader and the sign-text reader both strip it, and the blank-file check has to be told what it is. A new reader could easily forget it and then misread its first line. The mark should be dropped once, when a text is split into lines, so every reader sees a clean first line. Constant naming should also be brought into line.

Today SplitLines keeps a leading byte-order mark in the first line. So ReadLabelFile and ReadSignText each declare their own kByteOrderMark and strip it from line 1 inside their loops. IsBlankText takes the mark as a parameter so it can ignore it on the first line. The knowledge sits in three places. A reader that skips the step would treat the mark as content. In the sign reader that would probably end in a "no ':'" error or a wrong key. The cause is simply that splitting leaves the mark behind, so I handle it in SplitLines: if the text starts with "\xEF\xBB\xBF", remove that prefix before splitting. That is better than adding a strip helper each reader must remember to call.

IsBlankText then loses its parameter and just trims each line. Both readers drop their constant and their first-line check, but still count line numbers so error reports stay correct. Only a leading mark is removed; one in the middle of the text stays. I should check whether any other caller of SplitLines, ReadLines or IsBlankText relies on the old behaviour. Tests should pin down four cases: a mark-prefixed text splits to a clean first line, a text that is only the mark counts as blank, a mark-prefixed sign file parses its first key, and a mark later in the text is kept. While here I rename kNotUtf8Glyph, the reader constants and their other uses, such as kMaxSignCharacters, to snake_case.